Adding, changing or removing a wish in the wishlist goes unnoticed by the rest of the program. An open statistics dialog keeps showing old wishlist figures until something else happens to refresh it. Wishlist writes should announce themselves the way entry, loan and quicklink writes already do, so that dependent views stay current.

CatalogEvents has one Kind and one signal per kind of write: entries, deletions, loans, quicklinks and the list query. Each announce call is held until the outermost commit and dropped on rollback. Wishes have no kind, so the wishlist functions cannot tell anyone they wrote. I'll add a plain, keyless Wishes kind with announceWishes() and wishesChanged(), following Quicklinks. The dialog recounts everything, so the numbers of the wishes it touched are not needed. emitOne needs the matching case.

In the wishlist code, add announces inside its transaction. change announces only when a record was found. remove announces only if at least one record was actually deleted, so removing numbers that don't exist stays silent. StatisticsDialog connects wishesChanged to its follow handler. A test should run add, a change that hits, a change that misses, a remove that misses and a remove that hits, and expect exactly three "wishes" lines.